The file browser's drop handler and the job window each carry their own description of a message box (prompt, flags, title) and call the runtime's message box by hand. The box description and the way it is shown should be shared in one place, so every front end describes and shows boxes the same way.

Today this header declares its own BoxRequest struct, holding a prompt, the platform flags and a title, and DecideDrop takes an ask callback over it. The report text module separately has a Message struct with the same three fields. Callers unpack either one into runtime MsgBox calls by hand. Two identical shapes drift apart, and each caller repeats the unpacking. I will move BoxRequest into a forms header, next to a Show helper that passes a request to the runtime. Here the local struct goes away, the header includes the forms one, and DecideDrop's callback becomes std::function<int(const forms::BoxRequest&)>. I keep it a callback rather than handing DecideDrop the runtime, so the drop logic stays portable and easy to test.

Other code has to follow. The drop implementation spells forms::BoxRequest. FileBrowser's lambda calls forms::Show. The tests move their operator== and PrintTo into namespace torvane::forms so argument-dependent lookup still finds them, and the recording runtime stores forms::BoxRequest. The tests should keep pinning the exact prompt, flags and title for the not-a-folder and wrong-type boxes. The rest of the codebase probably needs a search for any other uses of filebrowser::BoxRequest.